A single Load run can perform several Syncs that all write to the same journal. After the first Sync ends cleanly, its open mark is deleted. The later Syncs then record work in a journal that has no mark. If the program stops partway through one of those Syncs, nothing finds the unfinished work. Any journal that names work should carry its mark for as long as that work might still be unfinished.

Right now `JournalWriter::Open` writes the mark beside the journal and then opens the file. `End` writes the end line, flushes, and deletes the mark if nothing failed and `open_` is empty. `Intend` just appends an intent line. The mark is therefore only ever written once. When a second Sync of the same Load reuses the writer after an `End`, its intents go into an unmarked journal. I will keep a `marked_` flag next to `failed_`. `Open` sets it from the result of `WriteWholeFile`. `End` clears it only when `RemoveFile` actually succeeds, because if the removal fails the mark is still on disk and writing it again would be wasted. `Intend` writes the mark again when the writer is healthy but unmarked. If that write fails, it sets `failed_` and returns 0, the same as when `Open` fails. I prefer this to moving the mark into every Sync, because the mark has to come before the first intent line.

A reused journal can now have work after its end line. The "writer at work" check probably can't rely on `ended` anymore, and this process's own journals should not count as busy when a Load or an undo asks. The journal reader still needs a look for how it handles several start or end lines. Tests should cover these cases:
- After intend, done and end, the mark is gone.
- A later intend brings the mark back.
- An end with intents still open leaves the mark in place.